The font editor's bitmap grid and preview give screen readers fixed English text for their accessible names and description. Users running the application in another language hear them in English. These strings should be translatable like the rest of the fonts dialog.

FontGridView sets an accessible name and description, and FontPreviewView sets an accessible name. All three are built as QStringLiteral, so no translation tool picks them up, and they stay in English whatever the locale is. The surrounding fonts dialog is moving its group box titles, labels and window title to tr(), so these three strings are now the only English ones left. I will route them through tr() too.

In the bitmaps and screen-view dialogs, the helper widgets call the owning dialog's tr() so their strings share that dialog's context. Here I call each widget's own tr(), which puts the strings under the FontGridView and FontPreviewView contexts. For that to work, both classes probably need Q_OBJECT, and I should check their declarations. If they lack it, tr() falls back to the base class context.

A test should load a translator, or at least run lupdate, and confirm that the three strings appear as translatable entries. It should also check that the accessible names still read the same English text when no translation is installed.